The speaker, microphone and encoder thread entry points each name their thread and wrap their work in the same catch-log-return-minus-one boilerplate. The three copies should become one shared behaviour. Each thread must keep its name, its logging of failures and its exit results.

Right now RunSpeakerThread calls pthread_setname_np with "zav-speaker". It starts result at -1 and runs CreateSpeaker plus the SpeakerLoop inside a try block that catches std::exception and logs "speaker thread failed". The microphone and encoder entry points repeat the same pattern with their own names. I will put this in one helper, RunGuarded, in a new ThreadGuard.h. The helper takes the thread name and a callable returning int. It presumably names the thread, catches and logs std::exception using that name, and returns -1 on failure.

With the helper in place, the speaker body becomes a lambda. A missing input returns -1 early, and the speaker result can be const because it is initialised once from RunGuarded's return. What follows must stay the same: speakerReady is still set to true unconditionally and the non-zero handling is unchanged. The same holds for micReady in the microphone path. I still need to check that the exact log wording inside the helper is acceptable. Existing failure-path tests, such as the microphone being unloaded mid-recording, should still pass.